The in-memory fuzzer for the stream filter always serves standard input the way a regular file does. Every read gets as much as remains, up to the size asked for. Real input often comes from a pipe, where a read returns only part of what is wanted. So the fuzzer never checks that the filter keeps reading after a short read, or that it keeps the bytes a short read cuts off. The fuzzer should also exercise piece-by-piece reads of varied sizes, chosen by the input itself, so that these bugs can surface.

Today `__wrap_read` intercepts reads on `in_fd` while `catching` is set. It copies `std::min(size, unread.size())` bytes from the `unread` view and returns that count. A read comes up short only at the true end of input, so any filter code that treats a short read as end of input, or drops a partial piece, passes every run. Pipes behave differently, and those paths are never tested.

I want a per-run cap on how much one read returns, held in a static `read_most`, where 0 keeps the regular-file behaviour. The wrapper then takes the smaller of its current count and the cap. The cap has to come from the fuzz input so the fuzzer can explore it. I don't want to spend another input byte, because that would shift the layout of every existing corpus entry. The first byte already picks the block size through `pick_block_size`, so I derive the cap from that same byte. The byte divided by 40 indexes a small table: 0, 1, 5, 64, 1000 and 4096. Any byte of 240 or more maps to 0. One-byte reads are the harshest case, and 4096 sits near the window the block-size comment mentions. The drawback is that block size and read size move together rather than independently. I accept that to keep the format, and the header comment must say the first byte now sets both.

`read_most` has to be set at the start of every `LLVMFuzzerTestOneInput` call, never left over from the previous run. An empty input returns before reaching that point, which is fine because nothing is read. The existing properties stay as they are. Output for a given input must match whatever the checks already expect, so a filter that stops early or loses bytes on short reads fails them. The EOF case still returns 0 once `unread` is empty, whatever the cap is.